Several test suites each load the DejaVu Sans fonts privately for the test process, every one with its own copy of the paths and the add/remove loop. In the main-dialog suite, teardown removes every file whether or not it was loaded, and a failed load only reports "the DejaVu fonts are missing" without saying which file. I want one shared way for test suites to load a set of private fonts and release them afterwards, with a failure message that names the file that could not be loaded. This keeps the suites consistent and makes a broken font setup quick to diagnose.

Today this fixture builds each path from kFontFolder plus a name in kFontFiles. It calls AddFontResourceExW with FR_PRIVATE in SetUpTestSuite and keeps only a count in s_loaded. SetUp compares that count with the number of files. TearDownTestSuite calls RemoveFontResourceExW on every file, including any that failed to load. The count tells me that something is missing but not what. The GdiFontCatalogue and FontListBoxDrawing suites have their own version of the same logic, which tracks per-file flags in a vector<bool>. So the same job is written three ways, with different failure messages.

I'll put the work in a small support class, to be shared by all three suites. Its constructor takes an initializer_list of paths, loads each file and records whether that load worked. Its destructor removes only the files that were loaded. Missing() returns the first path that failed, or an empty string. Copying is deleted, because a copy would remove the fonts twice. I'll keep the DejaVu paths in the shared header as named constants, and this suite passes all four of them. That lets me drop kFontFolder and kFontFiles here. I still keep kFace, which the dialog cases use. The other two suites can keep their own lists, written as initializer_lists.

The class has to be created in SetUpTestSuite and gone by the end of the suite, so I'll hold it in a static inline unique_ptr. TearDownTestSuite becomes a reset(). SetUp then asserts that Missing() is empty and streams the missing path into the gtest message. SetUp dereferences s_fonts, which is safe because SetUpTestSuite always creates it first. The fixture needs the new include and <memory>. The other suites change the same way, and for FontListBoxDrawing that also removes its out-of-class definition of s_loaded.

For tests, I want the existing dialog cases to keep passing with the fonts present. With a font file absent, SetUp should fail and name that exact path. A font that failed to load should never be passed to RemoveFontResourceExW.